When the settings INI holds a value that is not a number (for example "VCN=x" under [GLOBAL]), start-up does not reliably report it against the settings file's path. Every failure while reading the settings should be noted with that path, shown, and stop start-up.

LoadToolSettings calls ReadToolSettingsFile and catches only XVclUtil::EConvertError and XVclUtil::EXGeneral. Each handler calls session.Context.NoteProblem(path, e.what()) and rethrows. My guess is that a malformed number raises some other exception type, perhaps a standard library one from the conversion. That exception would skip both handlers, so the problem is never noted with the INI path. Adding one more specific type would fix this case but leave the next one open. Catching const std::exception& instead covers them all, and the two existing handlers were identical anyway. I still need to check that EConvertError and EXGeneral both derive from std::exception, or they would stop being caught. This also needs the <exception> include.

A start-up test should write an INI file containing "[GLOBAL]\nVCN=x". It should expect the message "Cannot make the ROM image: " followed by the INI path and a parenthesised reason, so the test pins down that the path is reported.